With the mix fully wet, the output should never exceed the ceiling. With a hot input, beyond about 2.5, it can land a few ulps above it, so a hard ceiling guarantee does not hold. Fully wet should give exactly the limited sample. Fully dry, and power off, should give exactly the dry sample.

Today outputStage clamps the wet signal to ±ceil. It then crossfades as dry + (limited - dry) * w and applies the power fade as dry + (mixed * m - dry) * pw. At w = 1 this should give limited. But it rounds twice through a value as large as dry: first the difference, then the sum back onto dry. So with a big dry sample, the result can sit a few ulps past ceil, and the clamp no longer holds at the output.

I am rewriting both fades as weighted sums, limited * w + dry * (1 - w) and mixed * m * pw + dry * (1 - pw). At w = 1 the dry term becomes an exact zero and limited passes through untouched. At w = 0 the result is exactly dry, and the power fade behaves the same at pw = 1 and 0. The math is unchanged for intermediate weights. A test should feed a hot dry sample well above 2.5 with w = 1, m = 1 and pw = 1, and assert that |out| ≤ ceil. It should also check that w = 0 and pw = 0 return dry bit-for-bit. The header comment needs to explain why the weighted form is used.